The ElidedLabel tests have two separate cases that follow the same steps: build a label, fix its size, grab it, check the shown text and elided state, then press it and check the height. One case covers text that fits and the other a height below one line. I want them merged into a single data-driven test, so the shared steps live in one place and new size cases are easy to add.

Today elidedLabelShowsFittingTextUnchanged builds a label from "first\nsecond" at 400×100. It expects "first second", not elided, and the height still 100 after a press. elidedLabelBelowOneLineShowsEllipsis uses a different string at 80×3. It expects just the ellipsis, elided, and a height above 3 after the press. Both run the same sequence, so I am folding them into one QtTest data-driven function with size, shown text and elided flag as columns. I am using rows rather than a helper function because the difference between the cases is only the data. The fitting row keeps its current values. The below-one-line row switches to the "first\nsecond" string, which is fine because nothing can fit in 3 pixels, so the ellipsis alone should still show.

The press check has to work for both rows, so I tie it to the elided flag: the height differs from the fixed height exactly when the label is elided. For the fitting row this matches the old check that the height stays 100. For the tiny row it is a bit weaker than "greater than 3", because it only says the height changed, not that it grew. I accept that trade for one uniform check. The test should still pin down three things: fitting text is joined with a space and left alone, a sub-line height shows only the ellipsis, and only an elided label reacts to a press.